Text fields that come back from a device, such as the serial number, are read one byte per character. That works for plain ASCII and Latin-1. But a device that stores UTF-8 text, for example a Chinese name, shows up as mojibake. It should display the real characters. Text whose bytes are not valid UTF-8 must still show one character per byte, as it does today. Whichever way it is read, writing the text back must give the device exactly the bytes it sent. If it does not, a round trip can corrupt stored records.

Right now `recordText` turns each byte of a record field into one character, and `setRecordText` turns it back. The round-trip test holds to that. It checks that the text length equals the byte count and that `toLatin1()` gives back the original bytes. So a field holding the UTF-8 bytes of "é" reads as two characters, and a Chinese name reads as six Latin-1 characters instead of two ideographs. The mapping is safe for the round trip because every byte has a character. It is just the wrong reading for devices that store UTF-8.

I want the reader to try UTF-8 first and fall back to one character per byte only when the bytes do not decode cleanly. My test for "cleanly" is that decoding and re-encoding returns the same bytes. That test matters. Always reading UTF-8 would replace invalid sequences, such as a lone 0x80 0xBF or 0xFF 0xFE, with replacement characters, and the original bytes would be lost. The writer has to follow the same rule in reverse. A string that came from valid UTF-8 goes back as UTF-8. Otherwise it goes back as Latin-1, since every character came from a single byte. `setRecordText` and its callers still need a look to confirm they pass bytes and strings this way. There is one ambiguity: "SN-é" typed by a user could be written either way, and I probably want it written as UTF-8.

The test should pin down both the shown string and the byte round trip. The cases are plain ASCII, a lone Latin-1 byte, lone continuation bytes, 0xFF 0xFE, a two-byte UTF-8 letter that now reads as one character, and a Chinese name. For the round trip, it re-encodes with UTF-8 when the bytes are valid UTF-8 and with Latin-1 otherwise, and compares against the input.